Each benchmark program defines its own private helper for printing progress lines to stderr, and each hard-codes its own name into the prefix. Some round-by-round lines are printed with raw fprintf calls that bypass the helper. Progress output should go through one shared path and carry the running program's name, so the benchmarks stay consistent and stop duplicating this code.

In this file, progress(const char*) prints "bench: %s" with fprintf. measureFlood bypasses it and prints its per-round panel/bare figures with its own fprintf under the same "bench:" prefix. The simulator benchmark and the soak each have a copy of the helper with their own hard-coded prefix and argument type (std::string in one, QString in the other). The shared table module is the natural home for it. It already holds the Row helpers and printTable. There, progress takes a QString and prints QCoreApplication::applicationName() before the message, so no caller names itself.

So I drop the local helper and the <cstdio> include. The round line I build with QString::asprintf, keeping its leading indent and format specifiers, and send it through progress. The prefix then becomes whatever applicationName reports. That is probably the executable name unless the program sets one, and it is worth checking that this still reads as intended. The other programs change along with this: their helpers go away, and the simulator's std::string names and messages move to QString.